A data window can select text in the current cell's editor, but nothing reports what is currently selected. Scripts that port code calling the equivalent of SelectedText get nothing back. The window should return the selected text of the active cell editor, or an empty string when there is none.

Each cell editor adapter in this file wraps a real Qt widget: a line edit, a multi-line text edit and a combo box. Each overrides selectText, which bounds the count and calls setSelection or moves the text cursor. There is no counterpart for reading the selection back, so the window has nothing to ask. I'll give each adapter a const selectedText override and let DataWindow forward to d->editor, returning an empty QString when no editor exists. This mirrors how selectText is forwarded. The abstract editor interface needs the new pure virtual too.

For the line edit I delegate to QLineEdit::selectedText. For the text edit I use textCursor().selectedText(), which returns paragraph separators as U+2029 rather than '\n'. That probably deserves a look if callers compare strings. The combo box guards against a null lineEdit() because non-editable combos have none. Tests should select a range in each editor type and check the returned text, and check that a window with no editor returns an empty string.